The "Askıya Al" (suspend) checkbox in the availability dialog shows up in places where ticking it does nothing: when the dialog is opened from the menu, and when it is opened only to view. It should appear only when the suspended flag is actually read back, as in the brother editor, so users are not misled.

Right now CAvailabilityDlg takes a plain bool for suspended and always shows suspendBox, checked to that value. Each caller has to hide the box itself. The speaker picker does this by passing false and then calling setVisible(false). The menu path, and a dialog opened with viewOnly, leave the box showing even though nothing reads it back. The root problem is that a bool cannot express "this caller has no suspended flag", so hiding is left to callers, and some forget. I'll make the parameter std::optional<bool>. Callers that hold the flag pass a value. Others pass std::nullopt, and the constructor checks the box with value_or(false).

Visibility becomes has_value() && !viewOnly. A view-only dialog hides the box even when a flag is passed. The speaker picker should drop its own setVisible and pass std::nullopt instead. The menu path needs a look to make sure it also passes nullopt. A data-driven test should cover three openers: from the menu the box is hidden, from the brother editor it is shown, and in view-only mode it is hidden.